Several source files have lines that run past the project's column limit, and short functions are written on a single line. That is out of step with the formatter configuration the rest of the codebase follows. The goal is to bring these files into line with the formatter so diffs stay clean and reviews are not cluttered with layout noise. Behaviour must stay exactly as it is.

In the wide-character conversion file, wcstol has a strtoll call with a trailing comment that pushes the line past the limit. The _wtoi, _wtol and _wtof wrappers are each written as one-line bodies. Other files have the same kinds of problems: Upper and Fold are one-liners, some conditions and lambda arguments are long, and there are wide initializer lists. The cause is probably that these lines were written without running the formatter. The fix is to apply its output as it stands, not to reflow things by hand, because hand edits would drift from it again on the next run.

Every edit is whitespace only. The comment on the strtoll call stays attached to that statement after it wraps. Nothing else in the code changes: the nullptr checks in _wtol and _wtof stay, and so do the ERANGE handling, the casts and the operator grouping. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.